When a user with a Russian UI sends two messages over the pty link with different code-page choices (one OEM/DOS, one ANSI), the uploads can come out in the wrong encoding if the second is queued before the first starts streaming. Each upload should be encoded in the code page chosen for its own message. The local copy on the PC should stay windows-1251 either way.

The existing test shows that a single Cyrillic message goes out in its code page and is stored locally as windows-1251. The code-page choice arrives through `SendingChoices::CodePage` on `SendEditorMessage`. My guess is that the upload path looks up the encoding when the file actually streams, not when the message is queued. That lookup probably reads shared or "last chosen" state. If two sends are queued back to back, the first upload would then be encoded with the second message's choice. In this test that would make both uploads windows-1251.

The fix I want is to bind the code page to each queued upload when `SendEditorMessage` accepts it, and have the streaming step use that stored value. I don't want to reset a global setting after each send, because that stays racy whenever the queue holds more than one item. I also don't want to re-encode from the local file, because the local copy has to stay in windows-1251. I still need to check how the upload entry carries its data and whether the text is held as bytes or as a QString.

The test queues CodePage 1 and then CodePage 0 before anything runs. It waits until two uploads have been submitted. It then checks that 12070301.out is cp866 and 12070302.out is cp1251, that the local 12070301.out is cp1251, and that the error queue is empty. It also asserts that the two encodings really differ for this text, so the test cannot pass by accident.